The tests for qtf's type names and `convert_data` have become hard to read and extend. Conversions from double go through a helper that only accepts double input. Integer conversions are checked with hand-kept parallel arrays and separate expectation lists. Integer limits are written as raw literals such as `-2147483647 - 1`. A few rows and assertions repeat what neighbouring checks already cover. I want these tests in a single table-driven style that works for any source and target type, with named limits and no redundant cases, so that new conversion rules are easy to add and review.

Today the double-to-integer test calls `fromDouble`, which copies a double into a local and calls `qtf::convert_data(1, DataTypeId::Double, ...)`. It is fixed to one source type. The integer test takes a different route. It converts a seven-element `ints` array into four output arrays in bulk, then compares each output against its own expectation array by index. Because the two tests are structured differently, a reader has to keep two models in mind. In the integer test a value and its expected results sit in different arrays, so adding a case means editing several arrays and keeping their lengths and positions in step.

I plan to generalise the helper into `convert<Tout, Tin>(in, from, to)`, where `Tin` is deduced from the argument and `&in` is what gets passed to `convert_data`. With it, the integer test can use the same `Row` struct pattern as the double test: the input and every expected output sit together on one line, followed by a loop with `SCOPED_TRACE`. I keep per-element calls rather than the bulk form. The count argument is plain iteration inside `convert_data` and is probably covered elsewhere. What these tests care about is the rounding and saturation rules, and a row-per-value layout shows those best.

One edge case needs care. Because `Tin` is deduced, the C++ type of the argument must match the `from` tag, or `convert_data` will read the wrong width. `row.in` is a `double` in the first table and an `int` in the second. `UINT_MAX` is an `unsigned int`, which matches `DataTypeId::UInt`. Passing a bare literal like `0` for a UInt source would be a bug, so I avoid that pattern. Swapping `-2147483647 - 1` and similar literals for `INT_MIN`, `INT_MAX` and `UINT_MAX` means including `<climits>`. `<cmath>` looks unused, so I drop it.

I also trim some redundancy. The `1e308` row shows nothing that `4294967296.0` and `inf` don't already show about saturation. `-0.0` behaves like the `denorm_min` row, since both give zero everywhere, and the integer `0` row sits between `-1` and `200`, which already pin the behaviour around it. NaN stays in, written inline, so the standalone `nan` constant goes away. The two type-name tests check the same tables, so I merge them into one test named for both behaviours: every type reads back from both spellings, and out-of-range ids throw `qtf:type:InvalidDataType`. In the allocator test, the `liveBlocks()` check right after `qtf_free` adds nothing. The final check against `before`, after the `bad_alloc` throw, already fails if the free did not release the block, so one check covers both.

The values stay the same: halves round away from zero, out-of-range doubles and ints saturate to the target limits, NaN becomes zero, and `UINT_MAX` into Int saturates to `INT_MAX` while converting to `4294967295.0` exactly as a double. This is a restructuring of how the rules are stated. No expected result changes.

Other test files are moving toward shared helpers and a `using namespace sorvexa_test` style. This file is probably best kept self-contained for now, because `convert` is specific to `convert_data`. I should still check that nothing outside this file used `fromDouble`. After the change, the tests should still pin down every saturation boundary for all four integer targets, the exact round trip to double, the error id for invalid types, and that the live block count returns to its starting value after both a freed allocation and a rejected one.